The window-system interface is missing three things the toolkit needs. A modal loop can wait for input, but it cannot wait only until a deadline, so timers cannot fire inside it. Text input always runs through the input method, even for password fields. Nothing stops a click or activation from landing on a window under a modal form, so the modal window can end up buried. The interface also quietly creates the SDL backend when none is installed, instead of leaving that choice to the plug-in's entry, a host or a test. All of this should be fixed.

Today `Platform` offers only a blocking `WaitEvent` and a non-blocking `PollEvent`. A modal loop that also runs timers would have to poll and sleep, or else block with no bound. I am making the primitive a wait with a deadline that returns false when the deadline comes first. `WaitEvent` becomes a plain non-virtual helper over that wait, which means each backend implements one thing. For deadlines to be testable, the clock has to belong to the platform, so I am adding a virtual `Now()` that defaults to the steady clock. The headless desktop overrides it with a clock that tests advance by hand. The headless semantics to pin down: an event already queued wins even after the deadline has passed; a deadline already passed returns false without running an idle step; and the idle hook keeps stepping until the clock passes the deadline. The existing throw when no step is left remains. On SDL, `SDL_WaitEventTimeout` returns 0 both on timeout and on error, so I clear the error first and check it after. I also clamp the millisecond count so it fits in an int.

For modality I could make the toolkit filter events per form. But activation comes from the window manager, and only the backend can redirect it. So `Window` gets `SetEnabled`/`Enabled`. A disabled window drops mouse, key, text and close-request input. A click on it, or its activation, goes to the enabled window it owns, directly or through a chain of owned windows, searching the most recently created first. A disabled window that owns nothing hands nothing on. `NewWindow`'s owner comment should say that ownership carries this meaning.

`StartTextInput` gets a `composed` flag. Fields that take Chinese ask for composition, and password fields never do. Every caller and backend has to be updated to the new signature. The headless window should record the flag so a test can assert on it.

Finally, `Current()` should throw an Exception when nothing is installed, rather than creating SDL on first use. A new `Installed()` query tells callers whether a backend exists. `Install` replaces and destroys the previous backend, and nullptr removes it. The SDL side can expose a native-platform factory for the entry point to install. The entry code and any caller that relied on the implicit default still need a look.